Large files served from the UI folder are slow. Files bigger than the synchronous limit are read on the thread pool, but each engine read causes a separate pool round-trip sized to whatever the engine asks for. A multi-megabyte file therefore goes through many small hops. Separately, the UI folder, or a file under it, fails to open when its full path is long, and resolving the folder's final path fails past a fixed buffer. Large assets should stream efficiently, and UI folders in deep directories should work.

Today `Read` handles a file larger than `kSynchronousLimit` as follows. It sizes `a->buffer` to `count`, the smaller of what is left and `bytes_to_read`, and submits a `PoolRead`. `RunPoolRead` reads that many bytes at `a->position`, copies them into the engine's buffer, advances the position and calls `cont`. Every engine read is a thread-pool round-trip plus a `ReadFile` of whatever size the engine chose, which is probably small. To fix this I want the pool to read more than asked: a fixed block, `kBlockSize` (1 MiB). The engine gets its share of the block, and the rest is kept so later `Read` calls are answered at once from memory.

I will track the unread window as `[block_begin, block_end)` inside `buffer`, with the invariant that it holds the file's bytes from `position` onward. `RunPoolRead` copies `min(got, wanted)`, sets `block_begin` to that amount and `block_end` to `got`, and advances `position` by only the copied amount. `Read` checks for a non-empty window first, before anything touches the file. It copies `min(bytes_to_read, block_end - block_begin)`, advances both counters and returns 1 synchronously. `PoolRead` then needs two sizes, `wanted` for the engine and `block` for the file read. The block is clamped to `left`, so it never reads past `end` for a range request.

Edge cases follow from the invariant. `Skip` moves `position`, so the buffered bytes no longer match it. The cheapest correct answer is to drop the window on any skip, not to try to consume part of it. The `left == 0` check stays ahead of the window check. The window can never extend past `end`, because the block is clamped to `left`. Cancellation needs no new handling: the window is written under `a->lock` alongside the cancelled check, and a cancelled request simply leaves stale bytes that nothing reads. A window hit is served without starting a pool read, so only one pool read is ever in flight, as before. The small-file synchronous path never fills the window, so it behaves as it does now. The buffer is resized to `kBlockSize` once and reused.

For long paths, I open files through `ExtendedLengthPath` in `Prepare` and in `ConfigureUiOrigin`. `ConfigureUiOrigin` still goes through `GetFullPathNameW` into a fixed `MAX_PATH * 4` buffer; I leave that as it is for now. `FinalPath` used a 1024-wchar stack buffer and gave up past it. I will start with a 512-wchar string and, when the return value says it is too small, resize to the reported need and call again. I will also replace the local `Widen` with the shared `WideFromUtf8`. `Widen` capped input at 32767 bytes and returned empty on invalid UTF-8, and I need to check that the shared helper behaves the same way, since an empty result is what turns a bad path into a refusal.

The other files must provide `diag/portable/extended_path.h` and `host/base/wide_text.h` with those two functions. I should confirm that the final-path comparison against `ui_folder->path` still holds when the opened path carries an extended prefix.

Tests should cover several cases. First, a file above the synchronous limit read with small `bytes_to_read` must come back byte-exact, with far fewer pool submissions. Second, a range request whose end falls mid-block must stop exactly at `end`. Third, a `Skip` issued after a partial block must return the bytes at the new offset, not the stale ones. Fourth, a cancel during a pool read must leave the handler clean. Finally, a UI folder under a path longer than `MAX_PATH` should serve files.